When a file name contains a backslash, tcagent's messages show it as \x5c, next to the \xNN escapes for bytes that are not text. That is hard to read. A literal backslash should appear doubled, as \\. Every escape must still read one way only, so a message names exactly one file. The test for file names with non-text bytes should include a backslash.

Today escapedBytes takes a char `escaped` and writes any byte that is not printable ASCII, or equals that char, as \xNN. escapedText passes a backslash, so a backslash comes out as \x5c. lineText passes NUL, which is never printable, so it escapes nothing extra and leaves backslashes as they are. The output is unambiguous, but \x5c is an odd way to write a character people know as \\. I will replace the char parameter with a bool, `backslashEscaped`. When it is set, a backslash is written as two backslashes. Every other byte outside 0x20 to 0x7E is still written as \xNN. Doubling is enough to keep the escapes readable one way only: a lone backslash in the output always starts \xNN, and a doubled one is always a literal. escapedText passes true and lineText passes false, so lineText's output stays the same. The bool only has to express whether to escape the backslash, which the char parameter did in a roundabout way.

The header comment needs to say that a backslash is written as \\. File names in messages probably go through escapedPath and from there through escapedText, which I should confirm. The test then names a file with an escape byte, a backslash and a newline, and expects the error line to read \x1b[31m, then \\, then \x0a. That pins down that the backslash is doubled and that the bytes on either side are still hex-escaped.